When an administrator undoes a change by hand while the controller is stopped, putting an older copy or an old-format base under the base's name, the next start and stop keep that base's old generation. The kept copies of the state it undid stay numbered above it. A later recovery after deletion or damage can then bring back the undone state instead of the one put there.

Other gaps go with this. A file copied over the running base loses the base it replaced. A mark file not exactly as the program wrote it is ignored, so a default base can be created where a base existed.

Today `GenerationNouvelleImage` returns the current `Generation()` when the new image is the same base as the file at the name. That holds only when the generation is non-zero, the sizes match and `MemeBase` agrees. Nothing compares that number with the kept copies. A base restored by hand from an older copy carries the older copy's number. A base written by an earlier version carries 0 and falls through to the ordinary path. Either way the copies of the state it replaced keep higher generations, and the recovery that takes the newest copy first would prefer them.

I'll pull the scan of clean copies out of `ProchaineGeneration` into `PlusHauteGenerationCopies`. It starts at 0 and returns 0 for an empty name. `ProchaineGeneration` then becomes the max of the current number and that scan, with the existing ceiling logic unchanged. In `GenerationNouvelleImage`, when the file still holds the same base, I keep the generation only if it is non-zero and at least the highest copy. If a copy is above it, the base was put back from an older state. It then gets `ProchaineGeneration` and raises a new member flag. A base created from nothing (`DrapeauBaseCreeeDeRien`) is excluded, since it undid nothing. If the generation is 0 and there are no copies, the ordinary path still handles it.

The flag has to reach `AvantInstallationImage`. The usual `GarderGeneration` keeps a copy of the former file, and here the former file is the same older base at its old number. What I need instead is a copy of the image itself at its new generation. So when the flag is set, and it is read with `std::exchange` so it cannot leak to the next image, I skip the copy if the newest existing copy already holds this base. I check that through a forward-declared `FichierMemeBase`, so that repeated starts and stops don't pile up duplicates. Otherwise I call `GarderCopieImage`. A failure with a non-empty reason falls through to the existing failure report. The flag is also cleared at the top of `GenerationNouvelleImage`, next to `FGenerationCopieAncien`, and the header needs the member and the new static.

In `EcrireCommandes`, the branch for a name with no base now covers an emptied file as well, since `NomSansFichier` reports the program's own 0-byte file. When the name holds something else, the append will refuse. Before it does, I call `GarderBaseRemplacee` so the base that was overwritten survives as a copy. `ReecrireSiFichierDisparu` and compaction apply the same rule.

The mark check is too strict in the wrong direction. `MarqueBasePresente` counts a mark only if it is a regular file of our user that group and others can't write. A mark restored from backup under another account, with other rights, or as a link, would be ignored. A start would then make a default base whose super user has no password. The mark only ever stops a start, so anything at its name should count. The strict test moves into a local `MarquePropre`. `EcrireMarqueBase` uses it to decide that a proper mark is already there. Anything else at that name keeps producing `SMarqueBasePrise_S`, and after a failed write `MarquePropre` accepts a proper mark found there.

Tests should pin down the following. An older copy, or the same copy with its generation bytes zeroed, is put back by hand and the controller is started and stopped with no change. The next generation must then be above the undone state's copies, and a later deletion must bring back the restored base. Emptying the base in place, or replacing it with an empty file, must lead to a rewrite at the quiet moment, logged once as emptied, including when a change follows at once. A mark with foreign ownership or loose rights must still block creation of a default base.